When the terminal is resized while the packet list is open, the list keeps the size and position it was opened with. The packet name column stays at its old width, and the directory label on the bottom frame is still cut to the old width. The list should follow the new screen size. It should take the rows available, centre itself again for its width, measure the packet names again for the room there now is, and redraw its directory label to fit. The message index, conference list and message view already need the same behaviour.

Today Redraw works out the list's geometry inline. The height comes from ui::ScreenRows() minus kRowsBelowAndAbove, the width is nameColumns_ plus kPacketDetailColumns, and the column comes from ListColumn(width). It then opens list_ once with those numbers. After that the list keeps that geometry until Redraw runs again and finds a mismatch. Its "wanted" check compares against the item count clamped to the screen rows but runs only inside Redraw, so nothing updates when the screen changes underneath an open list. The window layer now offers FollowScreenSize, which takes a placement function and a refill callback. The index, conference and message windows hand it a lambda that recomputes a ui::Placement, and I'll do the same here.

I'm pulling the geometry into a static ListPlace(nameColumns) that returns {kListRow, ListColumn(width), ScreenRows() - kRowsBelowAndAbove, width}. Redraw and the resize path then share one formula. Redraw uses ListPlace(nameColumns_), and the close-if-changed test uses at.height and at.width. On resize I can't just reuse nameColumns_, because the names should be measured again for the new room. So the follow lambda calls ListPlace(PacketNameColumns(rows_, NameColumnsMax())), which probably caps the name column by the current screen width. The refill calls FillItems() so the lines are laid out at the new width. It then sets frame label 0 to DirectoryLabel(listing_.directory, list_.Panel().Width()), using the panel's actual new width and not a stale captured one. That only works if the directory label is the sole frame label, which Redraw guarantees by calling RemoveFrameLabels before adding it. I register the follow only when the list is freshly opened, so it isn't registered again on every redraw.

A test should resize the screen with the packet list open. It should check that the width and column are recomputed, that the height tracks the new row count, and that the bottom label is rebuilt to the new width. It should also cover a narrower screen shrinking the name column.